The unit tests still rely on C string literals turning into QString implicitly, for example in test parameter tables, string lists, maps and the plist helper. That implicit conversion is being switched off for the build, and these tests then stop compiling. Every test must build and pass with implicit const char*-to-QString conversion disabled. No test should change what it checks, and the existing literal tables should stay easy to read and extend.

In the bundle tests, the parameter structs `LocalizedCase` and `ResourceCase` hold their strings as `QString` members. The `INSTANTIATE_TEST_SUITE_P` tables probably fill them straight from string literals, so each initializer is an implicit conversion. Once implicit ASCII casts are forbidden, those aggregate initializers no longer compile. The same applies to the `QStringList{"..."}` and `std::map<int, QString>{{4, "1"}}` expectations elsewhere, and to callers of the plist `str(const QString &)` helper that pass literals.

For the two structs, I want the members to become `const char *`, matching the `name` field that already is one, and the conversion to move into the test bodies with `QString::fromUtf8`. Wrapping every table entry in `QStringLiteral` would also work, but it would bloat the case tables and build static QString objects for every parameter. Keeping plain pointers leaves the tables unchanged. I can take the same approach with the helper: adding a `str(const char *)` overload that forwards through `fromUtf8` keeps the many call sites as they are. Where literals sit inline in assertions, such as the lists and maps, I'll use `QStringLiteral` directly.

One edge case is the resource test's "not found" marker, an empty `expectedRelative`. I'll convert it first and then test `isEmpty()`. That holds whether the table uses an empty literal or a null pointer, because `fromUtf8` gives an empty string in both cases. I should still check whether `localizedString` or `pathForResource` treats a null QString differently from an empty one, since empty literals now reach them through `fromUtf8`. The existing cases should pass unchanged, and the suite as a whole must compile with the conversion guard on. That proves no remaining test file slips through.